The WSQ reader and the WSQ writer each carry their own copy of what every Huffman-coded symbol means: which symbols are zero runs, which are small coefficient values, and which are escapes followed by 8 or 16 extra bits. In the reader these meanings are bare numbers scattered through the table setup and the block decoder. If one side's copy is ever edited and the other is not, we would write files we cannot read back, or misread valid ones. There should be one shared statement of the symbol meanings, used by both sides. Decoding behaviour must not change.

Right now the decoder builds kSymbolSteps from literal ranges. Symbols 1 to 100 are zero runs of that length, and symbols 107 to 254 are single coefficients worth s − 180. In Decoder::Block, symbols 101 to 106 are escapes: 103, 104 and 106 read 16 extra bits and the rest read 8. Symbols 105 and 106 add a run of zeros, 101 and 103 give a positive value, 102 and 104 a negative one, and anything left over fails with the "undefined symbol" message. The encoder in the wsq code holds the same facts as private constants named kLongestRun, kRun8, kRun16, kPositive8 and so on, with kValueZero = 180 and a value range of −73 to 74. Nothing ties the two copies together.

I'll move those constants out of the encoder's anonymous namespace into a small symbol namespace in the wsq Huffman header. The encoder then picks them up with using declarations, so its code reads the same as before. The decoder includes that header, aliases the namespace as coded, and writes every range and comparison in terms of those names. I could instead have given the decoder its own named constants, which would clean up the look of its code. But that still leaves two definitions that can drift apart, and drift is the actual risk.

The numbers have to come out identical. kValueZero + kSmallestValue is 180 − 73 = 107, and kValueZero + kLargestValue is 254, which are the old bounds. The step value s − kValueZero is the old s − 180. The escape range kPositive8..kRun16 is 101..106, and the 16-bit set is still kPositive16, kNegative16 and kRun16. Symbols 0 and 255 fall outside every defined range, so they should still reach the failure path as before. The byte-narrowing casts in the table setup stay valid, because every bound still fits in a byte.

A test should round-trip encoder output through the decoder at the edges of each range. That means coefficients of exactly −73 and 74, one step past each so they take the escapes, magnitudes large enough to need 16 bits, and zero runs of 100, 101 and long enough to need the 16-bit run escape. A second check can compare the decoder's step table against the encoder's constants directly.